Importing a legacy Jet (Access-style) export file is not supported yet. Today the import window only takes export files in the current database format, and anything else fails the header check and is reported as unreadable. Old export files should import like any other: the window lists their games, shows the differences against the catalogue and merges them. Reading such a file is slow, so the window must stay responsive while it happens, show progress, and refuse a new import request with a clear message until the read is done.

Right now loadFile checks the catalogue, calls ImportFile::open synchronously on the GUI thread and then deals with the result. open checks the source header with checkDatabaseFile, copies the file with its sidecars into a private work folder, checks the copy as a foreign catalogue and opens a Connection on it. A Jet file fails that header check and is flagged unfit, so it never gets as far as a copy. The ImportFile side is being taught to run the legacy reader when isJetFile is true, writing import.mdb and reporting progress as it goes. From that point the copy goes through exactly the same path as our own files.

That read can take a long time, and running it inside loadFile would freeze the window. So Jet files go through a background job, ImportReadJob, modelled on TransferJob. The job runs ImportFile::prepare on a QThread and queues finished back to the window. The connection cannot be opened on the worker thread, because QSqlDatabase connections belong to the thread that creates them. That is why prepare stops before connecting, and take() calls connect() on the GUI thread. An open failure there is treated as unfit, the same way open() treats it. Non-Jet files stay on the synchronous path, since copying them is quick and threading them would add complexity for nothing.

In the window, loadFile gets split. The catalogue check comes first, and a failure goes straight to finishLoading with dbError() as the reason, which lets the old catalogueOk branch in the tooltip go away. A Jet path calls startReading, which sets the window busy, puts the progress bar in indeterminate mode, sets a busy cursor and forwards progressed to showProgress. Progress is emitted from the worker thread, but AutoConnection queues it because the receiver lives on the GUI thread. finishReading restores the cursor, takes the file, deleteLaters the job and passes the result to the shared finishLoading, which keeps the existing unfit message, the busy reset and the error reporting. takeRequest already refuses work while m_busy is set; it now picks a message about the reading when m_readJob exists. The destructor deletes m_readJob, whose destructor waits for the thread, so the work folder never disappears under the reader.

There are edge cases to handle. Closing the window mid-read blocks until the read ends, which is acceptable. showProgress takes ints, so done and total are narrowed from qint64. That should be fine for progress counts, but the totals are worth a check. A failure in the reader counts as unfit, so the "Database Open Error" message comes first, as it does for corrupt files.

A test should import a small Jet file and check that the game list fills in and that no error dialog appears. It should check that a second request made while the read is running gets the reading message and returns false. It should also check that an unreadable Jet file ends with no m_file, the unfit message, and the window no longer busy.